A few test files have lines that run past the project's column limit. Examples are the camera tests' projection check and their ASSERT_EQ and EXPECT_EQ lines with trailing messages, and the shader-handle buffer table with its one-line loop. Running the formatter over these files produces a diff, so a format check would flag them, and unrelated edits pick up formatting noise. The wanted outcome is that these tests read as if the formatter had written them, with behaviour unchanged, so a formatting pass over the tree leaves them alone.

Right now, several statements in the camera tests are written on single long lines. One is the ExpectMatrix call that takes GetCamera3DSettings().projection, a sixteen-float initializer and the "projection" label. Others are the ASSERT_EQ and EXPECT_EQ calls on SetCameraPositionAndTargetAndUp that stream a message such as r.name or "up along the view". In the shader-handle test, the rows table packs several entries per line with aligned padding, and the loop body sits on the same line as the for. These lines probably exceed the column limit the formatter enforces, and the current layout is not what it would produce.

The fix is purely to lay these lines out the way the formatter wants. ExpectMatrix gets its arguments on their own lines, with the long matrix literal kept whole. Each of the two overlong streamed messages wraps onto a continuation line after the assertion. The buffer table has one struct literal per line, and the loop body moves to its own indented line under the for. I could instead shorten the code with helper variables or by splitting the matrix literal. But that changes the test's shape when the only goal is to match the formatter, so I leave every token as it is.

No values, names or messages change, so the expected projection numbers, the row data and the failure messages stay identical. The tests should pass exactly as before. The real check is that running the formatter over these files afterwards yields no diff. Other test files may carry similar overlong lines, and they probably deserve a quick look with the same tool.